The replay of recorded payments only reports progress debt by debt. There is no way to ask how much is still owed across the whole plan, month by month, as the payments actually went, which is what anyone comparing real progress against the plan's schedule wants to see. Reading the payment log and converting it into the form the replay takes also lives only inside the command-line tool, so no other part of the program can reuse it. I want a running total owed from the plan's starting balances through the last recorded month, and log reading that any caller can use.

Right now `ReplayPayments` works out how far the log reaches by itself. It builds a map of the plan's debt names and takes the largest month among payments whose month lies between 0 and `INT16_MAX` and whose debt is known. That becomes `progress.through`, and it feeds `paidByDebt` and a per-debt `ReplayDebt`. The new whole-plan total has to stop at exactly the same month, otherwise its series would not match the per-debt progress. So I'm moving that scan into a local `lastRecordedMonth` helper that returns -1 when nothing qualifies, and both functions call it. Copying the loop a second time would let the two drift apart.

The new `ReplayedOwed` sizes its result at `through + 2`. Entry 0 is the sum of `startBalance` over every debt. Entry k + 1 adds each debt's replayed balance after month k, using the same `paidByDebt` and `ReplayDebt` that `ReplayPayments` uses. The inner loop follows `balances.size()` rather than assuming a length. When there are no usable payments, `through` is -1 and the result is a single entry holding the starting total, which is the right edge case. Sums of doubles that pay down to nothing can come out as a tiny negative or a negative zero, so each entry goes through `roundCents` and then has 0.0 added, which turns -0.0 into 0.0 before anything prints or serialises it.

The command-line tool's `readLog` and `recordedFor` are what turn a log file into `RecordedPayment`s. Whatever shows this total, probably another screen, needs the same thing. I'm moving them into the payment log's storage code as `ReadPaymentLog` and `RecordedFor`, which keeps the rule that reading never creates a log, and the tool's `payments`, `runProgress` and `runReplan` call the shared versions. The storage header then needs the replay header for `RecordedPayment` and a forward declaration of `Cinfo`.

A test should check that an empty log gives exactly one entry equal to the sum of the starting balances. It should check that payments naming an unknown debt, or with a negative month, do not extend the series. The last entry should equal the sum of the `ReplayPayments` per-debt balances at `through`, and a fully paid plan should produce 0.0 and never -0.0.